The install command checks that a screensaver file exists and carries a package in two places: the Windows installer and the general install path. Each place has its own copy of the check and its own error messages. Users should get the same checks and the same wording no matter which path handles the file, and the two copies should not be able to drift apart.

Today InstallOnWindows and the general Run in the install command each make the same two checks. First, lpc::FileExists fails with a FileNotFoundError carrying the file name and lpc::kFileNotFound. Second, lpc::FindPackageMarker fails with a FormatError saying the file carries no package and should be made with `lpctool pack` first. The offset and count that FindPackageMarker fills in are thrown away in both places. Only after that do the two paths diverge: the Windows path requires an "MZ" header, and Run reads up to 4 header bytes to choose how to print. I will lift the shared checks into a single function declared in the Windows install header, so Run can call it too. I considered letting Run call into InstallOnWindows, but that would bring in the copying and registry side effects, so a standalone check is the better fit.

The behaviour and error text must stay exactly the same, and the order must hold: existence first, then the marker, then the header checks at each caller. Tests should pin down three cases on both paths: a missing file, an existing file with no package marker, and a packed Linux-runtime file that passes the shared check but is still rejected by InstallOnWindows for not starting with "MZ".